In vibsim-modes, each parameter of the chain takes a single value, and motion starts only when a mode key is pressed. I want three things. First, lists such as m = 1,2,1 should give each mass its own value. An empty line should keep the current lists, and when a new N no longer fits a list, the first value should apply to every mass. Second, typed starting displacements (y) and velocities (v) should start the motion. Third, the 'j' key should let me enter such a shape while the program runs. The traces should then show only the modes that shape excites.

The window tests already cover several things. Empty lines keep the defaults. Typed values are taken, and out-of-range values are asked for again. Presses of 's' move the chain, and a mode key puts the motion into that mode's trace. Only mode 2's green colour is checked, and only in the upper half of the traces' panel. That is enough to show one mode moving. It cannot show that some modes stay at zero while others move, which the new starting shapes need.

The new behaviour lives in the simulator and its dialog, and that part still has to be written. Per-mass lists have to be parsed and checked for length, and kept across 'm'. A shape typed after y or v has to become the initial state, and 'j' has to open that prompt. What I settle here is what the tests pin down, using the messages a user actually sees.

For the lists I want eigenvalues I can derive by hand. With m = 1,2,1, K = 1 and λ = 0, the symmetric modes have ω² = (3 ∓ √5)/2, so ω is 0.6180 and 1.6180. The antisymmetric mode (1, 0, −1) has ω² = 2, so ω is 1.4142. I feed "1,2" first to hit the length check. The message shows the count and the allowed lengths: "#m = 2: 1 or 3". Next, 'm' and empty lines should keep the list, so the defaults line should read "N=3, m=1,2,1, λ=0, K=1". Then 'm' with N = 2 should trigger the message that the list of m does not fit and m = 1 for all. λ was never a list, so no λ message should appear. The chain is now uniform, so mode 2's ω and its closed form should both be 1.7321.

For the starting shapes I use orthogonality in the uniform chain of three. Velocities (0.5, 0, −0.5) lie along mode 2 alone, so after 40 presses only the green trace should leave zero. Displacements (1, 0, 1) have no mode 2 component, so red and blue should move and green should stay flat. Along the way I check several things. A list one short is refused as out of range. A trailing word is refused as unreadable. Spaces after the commas are accepted. This run omits --lang, so the refusals should appear in Japanese. Before the first 's', the chain should be at rest. After 'j', the chain should appear displaced at once and the old traces should be cleared.

To support that, I need red and blue colour classes next to the green one. A region below the zero line is needed too, because a trace can sit entirely on the negative side for some frames. trace_pixels adds up both halves. A mode counts as excited above 10 pixels, which keeps antialiasing noise out. chain_at_rest looks for a red horizontal line across the chain's panel using e2e::horizontal_lines with a 0.8 fraction. run_and_see_modes presses 's' the given number of times and then waits for the exact on/off pattern of all three traces. Its failure text names the modes it expected. I also factor out escape_ends_it, which presses Escape and expects exit status 0, since every test ends that way.

Some risks remain. The picture could briefly show stale traces after 'j', which is why I wait for a cleared green trace rather than sampling once. Forty steps have to be enough for the slowest mode to move more than 10 pixels off zero. I should confirm that against the time step once the simulator side exists. The header comment also needs updating to mention lists and typed starting shapes.